When `vqcli upgrade` runs in a terminal, it prints one "[BOOT] WRITE" progress line per KiB written, which floods the screen. On a terminal the write progress should update on a single line instead. Piped or redirected output should still keep every line as it is, so logs stay complete.

Right now `_run_upgrade` hands `bootloader.upgrade` a callback that writes each line to `out` followed by `std::endl`, and it prints the Bootloader request and "升级成功" the same way. Nothing in that path knows whether standard output is a terminal, so the output is identical everywhere. I want the stream-taking `run_cli` and `_run_upgrade` to take an `interactive` flag. It defaults to false, so existing callers and tests that pass their own streams keep the plain line-by-line output. The argv-only `run_cli` sets it from `platform::standard_output_is_terminal()`.

In the upgrade code I'll route every progress line through one small writer. When the flag is set, it redraws lines starting with "[BOOT] WRITE " with a leading `\r` and a flush but no newline, and remembers that a line is open. Any other line, or an exception reaching `_report_error` on `err`, closes the open line first, so the next message doesn't land on top of the progress. Tests should check two things. With `interactive` false, the output matches the current line-per-line form. With it true, the WRITE lines are separated by `\r` and the output ends with a newline before the success text or the error.